Painting in the window and rendering from the command line go through two different routes. The window path skips the checks and refusal reasons that rendering gives, so the two can drift apart. Window painting should use the same rendering. The program's random sequence should keep running from one painting to the next, and the picture should still be framed with a 2-pixel border.

Today `Render(request, window)` works in this order. It takes the seed from `request.seed` or, failing that, from the time, builds its own context with `PaintContext::For`, and records the seed as `randomState`. It then checks the effect, prepares the start picture, and takes the display rectangle from `window.FrameClientSize`. `PaintDriver` does its own version of this: it computes the rectangle from a nullable `frame` and calls `PaintPrepared` directly. Simply giving the driver a `RenderRequest` with a seed would reseed the program's generator on every painting. So I'm splitting `Render`. The existing entry point keeps the seed handling and builds the context. A new overload takes a caller's `PaintContext&` and a `FrontWindow*` frame, reads `randomState` from `paint.random.State()`, and leaves the generator wherever the painting leaves it. The border comment moves into the header.

A null frame must still give a zero client size, so the rectangle is {2, 2, -2, -2}, as the driver computes now. The driver has other work to do. It must copy `paint.random` back into `ProgramRandom()` and put the start picture back when a painting is refused. It should return early for an unknown effect. Tests should pin down three things. With an explicit seed, `randomState` still equals that seed, which assumes `State()` right after seeding returns the seed, and that probably needs a check. The overload should advance the caller's generator. A null frame should work.